The loans window has no way to send reminders to everyone at once. The librarian has to select one overdue loan at a time and print or export that client's sheet, which is tedious when many clients are late. Loans whose due date cannot be read are never counted as overdue, so they can quietly slip past. An exported reminder is also offered no sensible file name. The window should let the librarian remind every overdue client in one go, either by preview and print or by export. It should open the loan history, report how many loans have unreadable dates, and propose a dated file name when exporting.

Today `reminderPage` builds a single reminder from start to finish. It takes the selected row and reads the client register from clients.mkd. It resolves the client's name, address and contact from the register entry, or falls back to the loan's own contact. It then collects that client's loans from `loansOfClient`, builds `ReminderTexts` from the model headers and the translated captions, and renders the page. Everything sits inline, so nothing can be reused for a batch. `exportReminder` also passes no name to `exportReport`, so the save dialog has nothing useful to suggest.

I'll split that body into three pieces. `reminderOf` takes a client text, the loan's contact, the already-read register and the category names, and returns a `reports::Reminder`. `registerClients` reads the register. `reminderTexts` builds the captions. The register and the category names are taken as arguments so the batch reads the file once, not once per client. `reminderPage` then becomes a thin caller that keeps its previous output. It still uses `LoanWatch::today()` for the date it prints.

`remindAll` walks every category in the order of the book. For each loan whose urgency is Overdue it takes the trimmed client text and skips clients it has already seen, so each client gets exactly one reminder. Each reminder still lists every title that client has out, not just the overdue ones, because `loansOfClient` is unchanged. The reminders are then sorted locale-aware by resolved client name, which is friendlier to someone working through a printed stack than category order. The walk and the sort run under a `BusyCursor` that is scoped to end before any dialog appears. If no one is overdue, an information message appears and nothing more happens. Otherwise `ui::choose` offers Preview, Export and Cancel with the count in the question. A page from `reminderBatchPage` goes either to `printReport` or to `exportReport`, both headed by the RemindAll heading. I rely on reportpages providing `reminderBatchPage` and the `Reminder` struct.

For export names, `exportName` takes the report's name (the client heading for a single sheet, the batch heading for all), appends today's ISO date, strips the characters that some file systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe), simplifies whitespace and adds ".htm". A client name containing a slash therefore still yields a usable name. `exportReminder` now asks `reminderPage` for the name so it can pass it on.

The history button calls `lending::showHistory` with an empty title, meaning the whole history. That function probably lives in lendingcommands, so I include its header along with frmhistory's. Both new buttons join the right-to-left layout loop, placed before the close button, so the close button stays last. The status line appends the UnreadableDates text when `summary.unreadableDates` is above zero. This counts on loans::Summary having that field, and on the texts table gaining RemindAllButton, HistoryButton, UnreadableDates, NobodyOverdue, RemindAllQuestion, RemindAllHeading and the Preview/Export/Cancel captions in both languages. The header needs the new members and includes.

The tests should pin down several things. The status string should include ", s nečitelným datem: 1" when a fixture loan says "po prázdninách". The batch should hold one page per overdue client, with no duplicates and in name order. The empty case should show only the message. An exported file name should carry the date and have no forbidden characters. The history button should open the history window.